The tone finder accepts steady, unkeyed tones as if they were Morse. Mains hum in a noisy recording should give no decoded output at all. Instead, a band on the flank of the hum, or the hum itself, can score high enough above the usual band to be taken for a keyed carrier. The detector needs to reject steady tones in noise. Real keyed signals must still be found, including weak ones and ones under fast fading. Otherwise the decoder emits garbage on hum-only audio.

In `giudica`, the code scores each band with its 95th-percentile frame power less three times its 8th-percentile power. It then picks whichever band scores highest with `max_element` and compares that score against `sopraIlRumore` (2.0) times the median band score. A steady tone has quiet frames about as loud as its loud ones, so three times the quiet frames should cancel it. In noise, though, the spread between percentiles can exceed that. The worse case is a band on the slope of the tone's leakage: noise riding on a steady but modest level produces a loud 95th percentile with a comparatively low 8th. That flank band can then outscore everything, even though no keying is there.

I want two things. First, weigh the quiet frames more heavily, six times instead of three, so a steady tone scores below the noise. Then raise the threshold to 3.0. By my estimate a keyed tone at S500 −3 dB still scores about four times the usual band, so this keeps margin. Second, only consider bands that are local maxima of the loud-frame spectrum `forti`. Edge bands compare against their single neighbour. Ties count as peaks via `>=`. Tone slopes then drop out entirely, and a genuine keyed tone's own band stays eligible. A smoothing or neighbour-subtraction approach would blur weak keyed tones, so the peak test is the simpler guard. The best score now starts at negative infinity so any peak wins. If no band is a peak, `migliore` stays 0, and the threshold check still guards that.

Tests should pin this down in two ways. A "mains hum in noise" case, with hum at 2 and s500 10, must decode nothing. A fast-fading paddle case at 22 WPM must stay under its CER bound, so the stricter scoring does not lose faded keyed signals.